The file writer that replaces a target only once the new contents are complete is still named and filed as a text-history helper. By now it also writes binary compound documents through positioned writes and copies whole files, and the spreadsheet, backup, export and command-line code all lean on it. Its name and place suggest only text history files. I want it named for the guarantee it gives and kept with the other shared basics, so any module can use it without depending on the history code. Behaviour must stay exactly as it is now.

Today TextFileWriter opens a hidden temporary file beside the target with O_EXCL, so a file a crashed writer left behind is not touched. write appends with fwrite. writeAt flushes first and then writes bytes at a given offset. close flushes, checks ferror, fsyncs, puts the temporary file in place of the target and syncs the parent folder. Any failure goes through fail, which discards the temporary file and throws UserError carrying messages::cannotWriteFile. The destructor also discards, so an abandoned writer leaves the old target as it was. None of this is about text. CompoundFileWriter holds one of these and patches its header in last through writeAt, and copyFileWhole uses it for raw blocks.

So the name misleads, and so does its place under history/. The project is splitting into core, store, online, workbook and settings. The headers this file uses, messages, system_error_text and user_error, move to core/ as well. I am renaming the class to AtomicFile and moving it to core/atomic_file. I considered keeping the old header with a type alias. That would leave two names for one thing while nearly every caller is being touched anyway, so a clean rename is simpler. No function bodies change: constructor, discard, write, writeAt, close and fail keep their logic, and the O_EXCL comment stays as it is.

The callers need matching edits. The backup writer, the text export, CompoundFileWriter's member and its doc comment ("replaced as AtomicFile does"), the export commands' includes, and copyFileWhole in this file all use the new name or header. The text export test currently holds the writer's own test. It should probably move to a test named for AtomicFile rather than stay with export, and the export test can drop its file_size_limit include and writeFile.

That test should keep pinning two things. First, a write that fails part-way, here under a 4096-byte file size limit, throws UserError and leaves the previous file byte for byte. Second, a writer dropped without close does the same. In both cases the folder should hold only the original file, with no temporary file left beside it. The build itself should show that no reference to the old name or path remains.